The scoreboard's tick timer is stopped and set again on every tick, and also whenever the game changes, so that each tick lands where the clocks next need it. Setting a timer again costs more than letting one run on, and this happens ten times a second for as long as the board is open. The tick should run on at its steady interval, landing on the steady clock's whole tenths where every running clock's figures change and its zero comes, and be set again only when it drifts off them.

Today m_tick is single-shot. After load(), after every ClockTick(), and on every Game::changed, aimTick() asks TickPlan::nextTickMs for the next instant given the counts and now. It then starts the timer for that gap, held between 0 and TickPlan::IntervalMs. The old tests show what that instant is. With a clock running it is the steady clock's next whole tenth, even for a clock started off a tenth (1034 with game@1010 gives 1100). With nothing running it is simply 100 ms on (1034 gives 1134). So a running clock never moves the grid; only the idle case departs from it.

That means the counts are not needed at all. I can make the timer repeating with setInterval(IntervalMs), start it once in load(), and drop the Game::changed connection, since a clock starting or stopping no longer moves the next tick. After each tick, and once at load, keepTickInStep() asks TickPlan::stepCorrectionMs about the current steady ms. A tick on a whole tenth or a few ms after it is in step and returns nothing. One further off returns the wait to the next whole tenth, and the timer is started with that wait. start(int) leaves that short interval in place, so I add a bool member, m_tickRealigned, and start the timer once more at IntervalMs on the first in-step tick after a correction. An early tick such as 1099 gets a 1 ms correction rather than a skipped tenth. With no clock running, ticks now stay on the grid instead of drifting 100 ms from now, which does no harm.

The header's aimTick declaration gets renamed and the flag added. The table test of nextTickMs gives way to one on stepCorrectionMs. It pins the tolerance edge, 1000 and 1003 in step and 1004 giving 96, and the far end, 1099 giving 1.